The test plug-in that is meant to crash while loading does not reliably crash. In sanitizer builds the segmentation fault it raises becomes an ordinary exit. The host's crash-handling path then goes untested in those builds. The plug-in should die as a crash in every build configuration.

In the BROKEN_CRASH variant, createDeliverableEffect throws away the host callback and calls std::raise(SIGSEGV), followed by an unreachable return nullptr. A sanitizer runtime installs its own SIGSEGV handler. It reports the fault and exits with a status code instead of letting the process die by the signal. Whatever checks that the host notices a crashing plug-in then sees a normal exit. I switch to std::abort(). SIGABRT still ends the process as a crash under the sanitizers, so the behaviour is the same across builds. Dereferencing a bad pointer would run into the same handler problem, so that is no better.

The header changes from csignal to cstdlib. std::abort is noreturn, so the trailing return can go without a missing-return warning. I add a short comment explaining why abort is used, so nobody puts the signal back. The hang, null and no-output variants stay as they are. The test that loads this plug-in should assert that the child ends by a signal, not with an exit status. It probably needs a look to make sure it accepts SIGABRT and is not pinned to SIGSEGV.